When opening a connection fails because the port in the connection string is not a number, or because the driver for the engine is not installed, Qt warns that the connection is still in use while it is being removed. The failure should throw cleanly, without that warning, and leave the connection name free for a later attempt.

In `Connection::open`, the local `db` handle is a `QSqlDatabase` obtained for `m_name`. On two error paths, an invalid port (not a number, at most 0, or above 65535) and `!db.isValid()` for a missing driver, the code calls `QSqlDatabase::removeDatabase(m_name)` and then throws `DbError`. At that moment `db` still refers to the connection. Qt complains when a connection is removed while a `QSqlDatabase` copy of it is still alive, and the removal is probably not as clean as intended. The fix is to assign an empty `QSqlDatabase()` to `db` right before each removal, so no live reference remains. I prefer this to restructuring the function into an inner scope because that would move much more code than two early exits need.

I should also check whether any other `removeDatabase` call in this function runs while `db` is still held. A test should open with a non-numeric port and with an uninstalled driver, and check three things: the `DbError` message is the expected one, no "still in use" warning is emitted, and a second `open` under the same name then works.